The check that computes expected stock totals from the source data does not price products the way the stock conversion does. A product whose code is stored with blanks around it in the price table gets prices in the check but 0 in the conversion, so the totals disagree. The check should reproduce the conversion's lookup exactly.

Today `sourceSums` reads the price table and keys its `prices` map by `gbk::trim(q.text(s.priceKey))`, keeping only the first row for each key. The comment above `softAmount` says the stock conversion takes the first row for the trimmed stock code. The conversion matches a stored code only when it equals that trimmed stock code exactly. Trimming the stored code here makes a padded code such as " A1 " match stock code "A1". The conversion would not find that row and would give prices of 0, so the expected sums drift from what the conversion produces. I want this side to mirror the conversion rather than change the conversion, so I key the map by the raw `q.text` value and reword the `softAmount` comment to say the match is exact.

There is an edge case. Codes that differ only in blanks become separate keys. If a padded row comes before an unpadded row for the same code, the unpadded row's prices are now used. Before, the padded row won. A test should check two things. A stock code whose only price row is stored padded gets purchase and retail prices of 0. When a padded row comes before an exact row, the exact row's prices are used.